The audit window, which lists retired (edited or deleted) ledger records, has no way to get its listing onto paper. Every other report can be printed or saved as a PDF, but an auditor reviewing who changed or deleted what has to copy it by hand. The window should offer print and PDF output like the other reports. The page should carry all ten columns, with the period, item and handler filter in its heading and the 增加/减少 totals at the bottom. Output should be available only after a listing is shown, and only to users who hold the export right.

Today ShLst builds a text table from Audit::list and shows it in Lst. It has four command buttons laid out in the order 0, 1, 3, 2. The other reports get their print and PDF buttons from ReportPrint::makeButtons, fed by a Print::Printable. The audit code has no such printable. It also sums the increase and decrease inside body() as it writes each line, so nothing else can reuse those totals. That is the gap to close.

I'll pull the totals out into a small helper that both the on-screen body and the new Audit::printable can call, so screen and paper always agree. The screen widths in kCells don't suit paper. Ten columns have to fit one landscape page, so I'll give paper its own width set: the two times and the 改为 text keep their full width, and the item, numbers and remark shrink. I'll also add Audit::filterLine for the heading. It gives "时段：…　物品：…" and adds "处理人：…" only when a handler is chosen. In ShLst, AddHeader disables the print buttons and QueryAll enables them after storing shown_. The two new buttons go between 查询/Cmd[1] and the restore and close buttons, in the same row, each with the same minimum width.

I could format the printable straight from the body lines. But parsing the text table back into cells would be fragile, and the entries are already at hand. Building from Entry is cleaner and matches how the other reports feed Print.

This test file needs more from its entry helper. Retired rows carry a marker in ZBID, shaped like "by#L1#time", and a different USR. So entry takes zbid and usr with defaults and returns the generated id. Returning the id matters because a record replaced by an edit refers to the new row's id, so the replacing row must be inserted first. The helper used ASSERT_EQ, which can't live in a function that returns a value, so it becomes EXPECT_EQ. I also need hasLine, which looks on every page for a line whose cells appear in order, because the totals line may not land on the first page.

Edge cases the test should cover. One row marked with ledger L2 must not show up for L1, and since it is a 螺丝 row of 1 it would change the totals if it leaked. A negative amount must land in 减少. The 张三 filter combined with the 钢材 item should leave totals of 7.5 and 0, against 7.5 and 6 unfiltered, and no 螺丝 on the page. The unfiltered heading must not mention 处理人. The setOperators call is there so the handler combo holds 张三. Before any query, both buttons must be disabled.

The test also checks layout: every widget in the row stays inside the window and no two overlap, since two more buttons now crowd it. It checks the PDF title "五金仓库　帐目审核" and uses expectPdfHoldsList to compare the PDF with the list under the ten headers. Finally it clears CurQx[7] and clicks both buttons. That should give two refusals reading "对不起，您无此权限！", matching the existing summary test's handling of the export right.